The download button in Settings says "couldn't open a browser" only when the framework's launch call fails. That call reports success on Linux whenever it can start a shell, so users with no display or no browser see nothing happen. The button should detect that case, say so with the address, and leave the address somewhere the user can paste it.

Right now openDownloadPage calls the test hook onLaunchBrowser when it is set, and otherwise calls url.launchInDefaultBrowser(). It reports failure only when that call returns false. The framework returns true as long as it could start a shell. So on a headless machine, or one with no launcher installed, the status line stays silent. I don't want to parse the shell's result. Instead I'll check beforehand whether a browser can be started at all. That means a DISPLAY or WAYLAND_DISPLAY, plus either $BROWSER or a known launcher such as xdg-open, x-www-browser or firefox in a PATH folder.

I'll put the check in a static webBrowserAvailable that takes the search path, the display flag and the BROWSER flag. Passing these in keeps the function free of environment reads, so tests can feed it a temp folder. Empty and relative PATH entries must be skipped. On failure I also copy the address to the clipboard and add that to the status message. The existing test's expected text has to change to match. New checks should cover: no launcher means false, BROWSER set means true, an xdg-open file means true, and no display means false even with BROWSER set.